The metafile fuzz harness carries its own hand-written read-only IStream over the fuzz input. The project's tests already have a shared fake stream for the same purpose. Keeping two separate stream implementations means their read and seek behaviour can drift apart, and a fix to one will not reach the other. I want the fuzzer to feed GdipGetMetafileHeaderFromStream and GdipCreateMetafileFromStream through the shared test stream. Fuzz findings should then reproduce the same way in unit tests, and stream behaviour should live in one place. The harness should exercise the same API calls as it does today.

Right now playMetafile builds two ByteStream objects over the input span. One is for the header query and one is for creating the metafile. ByteStream is a local struct whose first member is an IStream with a static vtable. It relies on a reinterpret_cast from IStream* back to ByteStream*, which is only valid because of that first-member layout. Its read clamps to the bytes left after position. Its seek computes an offset from SET, CUR or END and rejects a result below zero by returning 1. Write, resize and QueryInterface all fail. It works, but it is a second copy of something the test support code already provides, and the layout trick is easy to break by accident.

The need is consolidation rather than a bug fix. A crash the fuzzer finds should replay in an ordinary test with the same stream object. Two implementations that disagree on something like seeking past the end, or a zero-length read, would make that harder. So I replace both ByteStream instances with gdiplus::testing::FakeStream from support/fake_stream.h. I pass the result of its stream() accessor to the GDI+ calls. I could have moved ByteStream itself into a shared header instead. But the tests already have their fake stream, and promoting the fuzzer's version would leave two shared ones.

FakeStream takes its content as a brace-initialised range built from bytes.begin() and bytes.end(). It probably owns a copy, most likely a vector. That means each fuzz iteration copies the input twice. For fuzz-sized inputs this cost is negligible, and owning the data removes any lifetime coupling to the span. I keep two separate streams rather than one, so the metafile load starts from position zero regardless of where the header read left things. That matches today's behaviour. Once ByteStream is gone, <algorithm> and <cstring> are no longer used here, so I drop those includes.

I still need to check FakeStream's semantics against what ByteStream did. The points to compare are how it handles a seek that would land before the start, a read or seek beyond the end, a null moved pointer, and the return codes for write and resize. If it differs, the fuzzer's coverage shifts slightly. It is better to learn that now and decide whether the shared stream should change. I also need to check the build: the fuzz target must now see the support include path and link whatever library provides FakeStream. That probably touches the fuzz target's build definition.

For verification, the fuzz target should build and replay its existing corpus without new failures. Any seeded regression inputs should still reach GdipCreateMetafileFromStream and play records as before. The shared stream's own tests should pin down the bounded read, seeking from each origin, the rejection of a negative resulting position, and stat-size reporting. Those are the behaviours the fuzzer now depends on.